The load test that runs many devices through the pooler covers only one setup: the pooler logs in to the server as each device, so every device gets a small pool of its own. We also want to support a pooler that logs in to the server as a single role shared by all devices, and the load test should run that setup as well. Devices should also pause between visits, the way ministers come and go, instead of firing visits back to back. After each run, the test should confirm which of the devices' logins the pooler still holds server connections for.

Right now the test starts the pooler with 4 server connections and 1 per login, runs 24 devices over 48 visits, checks that the run returns 0 and that every minister was accepted, then stops the pooler. It never exercises a pooler that logs in as one role. Because the devices hit the pooler without pause, it also never shows what happens to server connections while devices sit idle.

The cluster helper will gain a limit that makes the pooler log in as jov_pooled_device for every device, in a single pool. So I'll run the test body once for each mode, with a SCOPED_TRACE naming the mode so a failure says which one broke. The pooler is started and stopped inside the loop, and each pass gets its own TestDatabase, so nothing carries over between the two runs. I could write two separate tests instead, but the bodies would be identical apart from one flag, and a loop keeps them from drifting apart. Setting pauseMs to 20 makes devices idle between visits, which is the situation where pooling actually matters.

The new assertion reads pg_stat_activity for the test database. It leaves out the superuser, jov_official and jov_pooler, and aggregates the distinct user names into one string. In one-login mode only jov_pooled_device should remain. In per-device mode the string should be empty, probably because revoking each device's login at the end of the run ends its backends. The per-device case depends on that revocation actually terminating sessions, which is worth confirming. I use coalesce to turn the aggregate over no rows into an empty string so the comparison stays simple.